The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Enums are written on one line in some places and spread out in others. Includes are not in a consistent order. This makes diffs noisy and reviews slower, and any automatic format check fails on these files.

The wanted outcome is for the log file code, its tests, and the config file code to be reformatted to one consistent house style. Behaviour must not change at all. Every test must keep checking exactly what it checks today.

Right now the log test file, the log file implementation and header, and the config file code each mix styles. Several statements run long on a single line: the `kLinePattern` regex declaration, the `QDateTime::fromString` call in the first-start test, the long `QStringList` expectations, and the `seen.contains(...)` check in the concurrency test. Some enums are one-liners, such as `TTagLogFile`, `TFileState` and `TTextEncoding`. The `formats` table in the date-separator test is hand-aligned in a way that no tool would reproduce. The test file also includes "Errors.h" before "LogFile.h".

The cause is not a bug. The code was written by hand without running a formatter consistently. I want the files to match what the project's formatter produces, so that future edits don't drag in unrelated whitespace changes.

I'd rather run the formatter over every affected file than fix the worst lines by hand. Hand edits would fix today's offenders, but the next change would drift again, and a format check would still disagree on details like the alignment inside the `formats` initializer. Accepting the tool's output everywhere, including where I'd have chosen differently, is what makes the result reproducible.

Some of that output looks odd but is harmless. `struct stat st{}` becomes a declaration with the empty braces on their own lines. It is still value-initialisation, so `FileExists`, `CutAtCtrlZ`, `FileSize`, `CheckLogSize`, `ReadDocument`, `ReplaceFile` and `Refresh` behave as before, and I won't fight the tool over it.

The include reorder puts "LogFile.h" first in its test file, with "Errors.h" still included right after. That makes the file's first include exercise whether the log header compiles on its own. If it silently relied on something from "Errors.h", the build will tell me, and the fix belongs in that header, not in moving the include back.

Splitting long expressions must not touch any literal. The regex raw string has to stay byte-for-byte identical; only the declaration around it may wrap. Each reflowed `QStringList` must keep the same elements in the same order. In the long `EXPECT_EQ` in the on/off test, the expected list breaks between "]    - Log ON" and "]    - Log OFF", and the streamed explanation message must stay attached. The same holds for the rotation test's message and its `QStringList{"] ERR- checked"}` check.

In the implementation, the reflowed `startLines` concatenation, `levelText` read, timestamp build and `CheckLogSize` condition must keep the same operands and operators. Reordering or dropping a term in the timestamp would change every line's column layout. The first-start test pins that layout down: it expects "Log Start" at offset 27 and parses the stamp at offset 1 with length 19.

No new tests are needed, since nothing should behave differently. The existing suite is the check: the first-start stamp and column test, the on/off sequence, the exact-limit rotation, concurrent writers, and the date-separator table together cover every spot in the test file where reflowing could slip. I'll build, run the whole test suite, and run the formatter in check mode to confirm the tree is clean afterwards.